The start-up code sets the current page through a global, so the page selection is hidden shared state that tests have to reset by hand. The page a `--page`-style option picks at start-up should go into a shell record the caller owns and passes in. That keeps start-up and page switching explicit and lets each test use its own fresh record.

Today StartSession takes only the AppState and the parsed options. When options.page is set, it writes the free global CurrentPage, which it reaches through the shell-state header included in the implementation. The pages and the profile cards are being changed to take an AppState and a ShellState, and the sidebar a ShellState, as parameters instead of reaching for globals. Start-up has to follow, or it would still write a global that nothing reads. So I give StartSession a ShellState& beside the AppState and set shell.CurrentPage. The include of ui/shell_state.h moves from the source file into this header, because the declaration now names the type.

The other steps stay as they are: loading the state, the snapshot, taking the timer holder up again, and the log line that a screenshot run skips. The timer-holder tests and every other caller must build a ShellState and pass it in. A test should check that a page option lands in the shell record that was handed in, and that without the option the page is left alone.